Two benchmarks each build the same player scene by hand: a 400×400 borderless window named "TBenchPlayer", shown, holding an opaque "aviPlayer". The copies can drift apart, and then the benchmarks no longer measure the same setup the ball uses. Each benchmark should get this standard scene in one step, so that every measurement starts from the identical opaque player in a shown window.

Right now PeakMemoryOfAPass and FirstFrameWithThirtyMinutesOfSound each open their child-process body with the same four lines. They construct a Form with BorderStyle::kNone at 400 by 400, call Show on it, construct a TDCAVIPlayer parented to that window, and call SetTransparent(false). The order is a little different from what it looks like at first: the window is shown before the player exists. Any future change to how the ball sets up its player would have to be copied by hand into both places. I want to gather this into one small struct that owns the window and the player as members. The window is declared first, so the player can take &window in its default member initializer and is destroyed before the window. The constructor does Show and SetTransparent(false).

The catch is ordering. With members, the player is constructed before the constructor body runs Show, so the window is now shown after the player is created. I think that is harmless, since the benchmarks pump or draw only after setup, but it needs a look in case TDCAVIPlayer reads the window's visible state while it is being constructed. A helper function that returns both objects would be worse: the player holds a pointer to the window, so moving or copying them is not an option. Inside each benchmark a reference named player keeps the rest of the body as it is. The benchmarks still have to run and give the same kind of numbers, the memory counter and the first-frame time.